User-facing text in the first-run flow and settings assumes the app runs on a Mac. It says "this Mac" and "your Mac's Keychain", which is wrong for people on other platforms. The wording should stay correct on any platform, and the tests that check these strings should follow it.

The agent-page rule in continueFromAgent answers a notInstalled tool with a message saying the tool "isn't on this Mac yet". The tools line says the size is "on this Mac", and the header comment above toolsLine repeats that wording. The privacy page heading reads "What stays on this Mac", and the API-key note says keys are kept in "your Mac's Keychain". These are all fixed strings that assume macOS. Once the app runs elsewhere they are misleading. I'll use "this computer" and "your keyring". Both are neutral and still fit on macOS. I could build the wording per platform, but that adds branching for little gain, so one neutral string it is.

The tests assert the exact text, so each must match the new wording. That covers the FirstRunRules table row for notInstalled codex, the FirstRunView page texts, and the IntegrationsScreen key form. Any other "Mac" wording in user-visible text still needs a look.